The settings window takes noticeably long to appear. Before its first frame it fills every combo box, including the microphone device list, and enumerating the audio capture devices is slow. The window should appear at once with the engine and language choices ready. The microphone list should fill in right after the window is on screen. Once it is filled, it should behave as it does today. This matters because the settings window is opened interactively, and a visible stall on open feels broken.

Today ControlForm::InitWindow builds the SettingsChoices and calls ShowList for kMicDev, kRecoEngine and kInputLanguage in one loop, all before the window has painted. Listing the microphone devices means enumerating the system's capture devices, so that work sits between creating the window and its first visible frame. The fix is to take kMicDev out of that loop and fill it later. The header should record why: enumerating the devices would delay the first frame.

"Later" has to mean after something is actually on screen. Posting a message from InitWindow would probably run before the first paint. So I'll override HandleMessage, let WindowImplBase handle each message first, and after a WM_PAINT or ui::kLayeredPaintMessage post a private message once. I'll only do this once GetWindowAlpha() is above zero, because a fade-in window that paints fully transparent has not shown anything yet. A mic_devices_requested_ flag makes it fire only once. The private message must not collide with the framework's own WM_APP values. The framework already uses WM_APP + 1 and + 2, and its layered paint message is one of them, so I'll take kLayeredPaintMessage + 1. When that message arrives, ListMicDevices calls choices_->FillMicDevices(), makes the kMicDev combo visible with SetInternVisible, and then calls ShowList for it.

Edge cases: the window may be closed before the posted message is handled, and ShowList must cope with the combo being null. The settings code in SettingsChoices needs a FillMicDevices method that no longer runs during construction; I still need to check that. A test should pin down that the mic combo stays empty until the first visible frame and fills exactly once after it. It should also check that repeated paints don't re-enumerate the devices.